The export menu's Excel entry and its "Open Excel" entry do not behave like the rest of the window. Choosing Excel should write the table's workbook and hand it to the desktop spreadsheet. When the table has Excel macros in its catalogue, the user should first pick one from the list, with "<Exit>" exporting nothing and "<No Macro>" exporting plain. "Open Excel" should open the table's workbook, creating an empty one first if none exists. In a multi-line Text field, Ctrl+E should send the field's text to the table's Word document, and Ctrl+I should read it back in as if it had been typed.

Today ListBox2Clicked handles only the export menu and the column list. StartExport has branches for the delimited and print formats, but picking Excel there only restores focus. The menu has no working kOpenExcel case, although kOpenWord already opens the table's document and creates it empty the first time. So the gap is on the spreadsheet side, plus the keyboard exchange between a Text field and the document.

For Excel I follow the macro catalogue. I read the table's rows with the "!MX" suffix through ReadCatalogRows. When the status is not 2, meaning no macros, I call RunWorkbookExport("") straight away. Otherwise ListBox2 switches to a new mode, kListExcelMacros, and lists the returned entries. The test expects those to begin with "<Exit>" and "<No Macro>". A click then goes to MacroChosen. Row 0 only restores focus, row 1 exports with no macro, and any other row passes the trimmed catalogue row name along. RunWorkbookExport wraps the existing RunExcelExport and opens done.path only when it is non-empty, so an export that stops never hands anything to the spreadsheet.

The Word side works the same way with "!MW" and kListWordMacros, which is why MacroChosen branches on the mode instead of being duplicated. The one catch is that the choice is made later, from a list. By then the editor that pressed Ctrl+E has to be remembered, and it may have been destroyed if the page was rebuilt. I hold it in a QPointer, wordEditor_, rather than a raw pointer. FieldEditor already emits wordExportRequested and wordImportRequested, and ShowTablePage connects them wrapped in Guarded, so exceptions surface the same way as the other handlers.

For "Open Excel" I add EnsureWorkbook next to the Excel export code. It returns the existing path if the workbook is there. Otherwise it writes one with libxlsxwriter: a single empty sheet named after the table through SheetNameFor, with a RuntimeError if the file cannot be written. Reusing the same WorkbookFileName and PathIn keeps it pointing at the file the export writes. I considered running a full export with no columns instead, but that would drag in the flags and reading slot for nothing.

In the tests I add a Sheet helper that reads an arbitrary session path. The workbook test clicks CommandButton12, answers "yes", and clicks row 1. With no macros it should open exactly the book, and the file should start with "PK". After defining "Stock!MXbold", the list should read "<Exit>", "<No Macro>", "Stock!MXbold". Choice 0 leaves no file and choice 1 creates one, giving two openings in total, and the list hides after each choice. Row 4 after removing the book should recreate it and open it.

The text-field test builds a "Letters" table with a Text*100 body that contains CRLF and a tab. Ctrl+E should open Letters.docx whose text round-trips exactly. Rewriting the document, answering "yes" and pressing Ctrl+I should put "Changed\r\nletter" into the field and mark RowChanged(1) as 1, so the import counts as an edit rather than a silent overwrite.